Several parts of the program push text through a field's rules one character at a time: the document import, CSV import, pasting a table into the grid, and typing in an edit field. Each does it with its own loop, with its own handling of length limits, non-ASCII input and refused characters, so they can drift apart. The same text could then be accepted one way and refused another. One shared behaviour is wanted. For the import, a value that does not fit should still be refused as it is today, with the same error messages naming the value and what went wrong.

Right now `typed` in this importer runs its own loop. It decodes each UTF-8 character and only lets ASCII through, asking `rule.accepts(field, false, code)` for each one. When the field already holds `rule.maxLength` characters and another character comes, it fails with "longer than N characters". When a character is refused, it checks whether the rule would take that character on an empty field. If so it reports "too long", meaning the rule's own limit was reached. If not it reports "the … is not accepted" through `refusedCharacter`. The GUI typing, the table paste and the CSV import each carry their own version of this. I want all of them on one shared routine, `typeThroughRule`, with a policy per caller.

Here the policy is stop at the first cut and take ASCII only. The caller reads back what kind of cut happened, where it stopped and the text taken so far. A TooLong cut maps to the "longer than" message. Any other cut gets the character decoded again at `stop`. The "too long" case stays limited to a Refused cut, where the rule would take the character from empty. Everything else, such as a non-ASCII or undecodable character, falls through to the "not accepted" message. One point needs a look: the old code never read `c->code` unless the character decoded. So I must make sure the shared routine only reports Refused for a character that decoded, or the lookup in the "fits" check could read an empty optional. After typing, `committed` runs on the taken text exactly as before. `quoted` moves to the shared `inQuotes` so the quoting matches elsewhere.

Tests should pin the boundary. A value of exactly `maxLength` characters must pass, and one more must give "longer than N characters". A character the rule never accepts must name that character. A rule that refuses only after some input must give "too long". A non-ASCII or malformed byte must be refused cleanly. Each of these messages must read the same as before.